When reading a file refuses to follow a symbolic link, the caller gets "path not found", which is wrong and misleading. It should learn that a link stopped it. Running into the process's file-size limit should report a full disk wherever a file call hits it, not only in writeFile.

Today win32ErrorFromErrno maps ELOOP to ERROR_PATH_NOT_FOUND. Under O_NOFOLLOW, though, ELOOP means the final component is a symbolic link. So readWholeFile on a link fails as if nothing were there. ERROR_STOPPED_ON_SYMLINK describes what happened, both for a link where none is followed and for too many links. The error-message table needs a text for the new code, and the readWholeFile header comment should name it.

EFBIG is handled only inside writeFile, which special-cases it to ERROR_DISK_FULL. Other calls that can run past RLIMIT_FSIZE, such as the new setFileAllocationSize through posix_fallocate, would fall through to the default mapping instead. I move EFBIG next to ENOSPC and EDQUOT in the shared mapping and drop the special case, so writeFile still reports ERROR_DISK_FULL through lastWin32Error. One test should check that a link at the path returns ERROR_STOPPED_ON_SYMLINK and leaves content untouched.